When an AAX host engages the master bypass, the plugin's algorithm does not reliably hand the input back unchanged. A bypassed instance should produce output identical to its input, sample for sample, on every block. This should hold even when other parameters would otherwise change the sound, such as the output level set to zero. Users expect bypass to be truly transparent, and hosts depend on that.

In the AAX wrapper, the master bypass is just one more parameter, "MasterBypassID". Its value reaches the algorithm the same way other parameter changes do, as a packet delivered once the host answers pending requests. I need to check where that packet lands on the algorithm side. Probably the bypass is either dropped or not honoured in the render callback, so the processor keeps applying its gain. The fix belongs on the algorithm side: when the bypass packet arrives, the algorithm should copy input to output for each channel instead of running the processor. I would avoid having the effect side flip some flag outside the packet path, because the algorithm runs from packets and should not reach into the effect object.

The test sets "output" to 0.0 first. That way a silent or attenuated result cannot pass by accident. It then engages bypass and calls AnswerRequests so the packet is actually posted. It runs 8 blocks of 256 samples of distinct stereo sine and cosine signals and requires exact equality on both channels for every block, including the first. Exact equality also catches any smoothing or ramp that makes the output differ from the input, not just gain applied during bypass.